The pause routine takes times that come from device answers. A huge, infinite, negative or non-numeric value can turn into a nonsense or endless wait. Every pause should stay between no wait and the longest one any operation really needs. Tests relying on long power-up values should keep meaning something under that bound.

Today esperar multiplies the seconds by escalaEsperas and 1000 and converts the result straight to int, and only then floors it at zero. With a NaN, an infinity or something like 1e300, that double-to-int conversion is out of range, so the final wait is undefined. I'll bound the value while it is still a double. Anything not above zero waits nothing, and since the comparison is false for NaN, that case is covered too. Anything above maxEsperaSegundos, set to 600, waits 600. Scaling happens only after that. A data-driven test in the general suite should pin huge, infinite, NaN, hugely negative and in-range inputs to elapsed-time windows.

The refused-reading test asks for a 1000 s power-up wait, which is now beyond the cap. If the bug came back, the test would wait the capped time, not the value it asks for. I'll use 100 s so the value stays under the cap. I'll also set escalaEsperas to 0.1, so a regression costs about 10 s and the run does not hang. I still need to check that the fixture resets the scale afterwards, and that the elapsed-time check later in the test fits the scaled figure.